The party strip along the bottom of the game screen (the bar at y 377) never takes a click. Its picture is never loaded, so its pixel test always fails and presses there fall through to the map. The strip should load its picture, 头像2.bmp, and take a click on its opaque pixels within its active width. It must skip its first column and row, stop below the picture, and take nothing while the hero's portrait is hiding it. Drawing stays as it is: the strip still draws nothing itself.

Today CPartyHeadBar sits at x 0, y 377, draws nothing, and its PixelHit answers false everywhere. The UI test and the frame test both state this, and a frame-test comment gives the reason: the picture is never loaded. The frame test even checks that a mode-3 press at (20, 400) misses the strip. That assertion now has to go, and the frame fixture's package gets a 640×100 strip picture under the name 头像2.bmp so the strip can load it. The name is built through Utf8ToText, which is why both tests now include the charset header.

For the hit test I want the behaviour the main menu panel already has: skip the first column and row, then test the loaded picture's transparency. On top of that I add a horizontal cut-off. The picture is wider than the part that should react, so x 212 hits and x 213 misses even though the bitmap is opaque there. I could crop the bitmap instead, but a fixed bound in PixelHit keeps the asset untouched and makes the limit explicit. Before LoadMenuBmp succeeds there is no picture, so PixelHit must return false rather than touch a null surface. The vertical bound comes from the picture height: with a 100-row picture at y 377, row 477 is outside.

The strip must also stand down while the hero's portrait covers it. The UI layer only reaches the shell through its link interface, so I add a getter for the hero portrait word to that interface. The test shell's fake returns a settable value. Any nonzero value makes PixelHit false, and setting it back to zero restores the hit. The real shell implementation of this getter still needs wiring to wherever that word lives.

The old UI test splits in two. One part keeps checking that the strip draws nothing and has no picture before loading. The new one uses a keyed 640×100 opaque picture and pins down:
- a miss before loading;
- hits at 20 and 212;
- misses at 213 and 500;
- misses in column 0, in row 0, and at y 477;
- a miss while the portrait word is 1, and a hit again once it is back to 0.